Two test files each keep private copies of the same small helpers that write a JPEG picture with an optional comment and a one-frame, optionally interlaced GIF. The copies can drift apart, and new tests cannot reuse them. The shared test support library should offer them once, for every test.

Right now one test file defines both writers in an anonymous namespace inside pix::test, and a second file repeats the JPEG writer word for word. Both are thin wrappers over support pieces that already exist, namely MakeJpeg, GradientArt, SimpleGif, MakeGif and WriteFile. So the natural home is the support source file next to ShellQuote, with declarations in the header beside SimpleGif. Copying them into a third test, or putting a duplicate in a local header, would only spread the drift. Once the helpers live in the support library, both test files drop their local copies. The support file needs support/temp_dir.h, probably because that is where WriteFile comes from.

The behaviour has to stay exactly the same. An empty comment means no COM segment. The GIF pixels cycle through 16 values, which matches SimpleGif's default of 16 colours. The pixel count is computed in std::size_t before the multiply. The interlace flag is set on Frames[0]. The existing tests that use these writers should keep passing unchanged. A focused test could read a written GIF back with ReadGif and check its size and interlace flag.